The add/modify terminal dialog does too little checking and explaining. For a network terminal it stores any text as the address, so an entry like "192.168.1" or "127.0.0.1:70000" is only discovered to be wrong when connecting fails. It never says which port a network or dial-in terminal will use. When a field is missing, the notice does not say which one, and the focus always goes to the number field. A serial port above COM8 that was registered elsewhere is silently turned into COM8 when the terminal is opened for editing. Each of these should be handled properly.

Today `confirm()` passes the form to `TerminalRegistry::add` or `modify` and reacts only to `Incomplete` and `ControlCharacters`. For `Incomplete` it shows the bare `TerminalIncomplete` text and focuses `m_number`. Nothing checks `f.ip`. `setForm` clamps `comIndex` to 0..7 against a combo that holds only COM1 to COM8, and the registry's `formFor` clamps the stored port the same way. So anything above COM8 is collapsed, and re-saving the terminal writes COM8 back.

Address checking belongs in the registry, so every caller is covered, and not only this dialog. The rule needs to live in one place that the registry, the dialog and the TCP link all use. That shared place is `link/network_address.h`, with `CheckNetworkAddress` returning an `AddressProblem` and `SplitNetworkAddress` for the connecting side. The registry returns `BadAddress` when link mode is 1 and the check fails. It returns `BadComPort` when link mode is 2 and the index falls outside `MaxSerialPortNumber`. In the dialog, `BadAddress` picks between `Msg::BadAddressPort` and `Msg::BadAddress` depending on whether the problem is the port. It fills `%s` with the entered text and `%d` with the station port, then focuses `m_ip`. `BadComPort` only needs focus on `m_com`, because the combo is what limits the choice.

The port note exists because a suffix like ":5011" overrides NETPort for one terminal, and without a suffix NETPort applies. That is easy to miss. The dialog gets the station port through `setNetPort`. A word-wrapped label under the link choices shows `TcpPortNote` for the network mode and `DialInPortNote` for the client/dial-in mode, with `%d` replaced by that port. The label is hidden otherwise. It is refreshed from `linkModeChanged` and from `setNetPort`, so it follows both the radio buttons and `setForm`. Its `localizeKind` is "none" because its text is built at run time. An address placeholder also helps show the expected shape.

For the incomplete case, I look at `m_number`, `m_id` and `m_name` in that order. I take the first one that is blank after trimming and append its caption (Label1, Label2 or Label3) in full-width parentheses, reading the caption from the label itself so it matches whatever the screen shows. If none is blank, which probably cannot happen when the registry says `Incomplete`, focus falls back to `m_number`. For the COM combo, `setForm` appends COM9 and upward as needed, up to `MaxSerialPortNumber`, before selecting the stored index. That keeps an adapter port intact, and the registry clamps to the same bound.

The registry's `proposal()` also changes. It no longer copies the number into the name, so the user has to name a new terminal, and it suggests link mode 1. Since that default starts with an empty address, the existing dialog test must switch to a non-network link first. Otherwise the new address check, not the missing name, would decide the outcome. The expected text also becomes "终端信息输入不完整！（机器名称）".

Tests should cover these cases:
- A table of address texts that are accepted: plain, surrounded by blanks, with a port, and with port 65535.
- A table of address texts that are refused: empty, trailing letters, three numbers, 256, port 0, port above 65535, a non-numeric port, and a colon with no port.
- The host and port that `SplitNetworkAddress` yields for each of them.
- A live connection where a port after the address wins over a dead NETPort.
- Serial port numbers around `MaxSerialPortNumber`.
- Which message and focus the dialog gives for each refusal.